Several fixed instruction words are written as bare hex literals spread across headers. The SYNC entry words, the return word and the host-transfer SYNC are examples, as is the selector 1600 that releases a tile's mux. The SYNC word layout is defined in a header that sits away from the words built from it, and the release selector is defined separately in more than one place. I want each such word built from its documented layout, in one place, and still checked against the known encodings. Then the layouts and the constants cannot drift apart.

Right now this header spells ROW_ENTRY_INSTRUCTION as 0x41800003u and RETURN_INSTRUCTION as 0x43a00000u. It already holds the XPIC and SEND layouts, but the SYNC layout (the 0xfffffff0 mask with a 4-bit operand) lives in another header. That header checks `sync_word::word(3)` against ROW_ENTRY_INSTRUCTION after the fact. The host headers also hardcode 0x41800007, 0x4180000f and 0x41800000. The plan rows and the host frame each keep their own 1600 for "no tile, no mux".

I'll move `sync_word` into this header next to the other word layouts, so every file that already includes it can build SYNC words from the layout. ROW_ENTRY_INSTRUCTION becomes `sync_word::word(3)`. RETURN_INSTRUCTION becomes `br_m(10)`, which means including the scalar encoders header. I still need to check that this include doesn't form a cycle with the header that defined `sync_word`. I'll keep a static_assert pinning both words to their literal values, so the refactor provably changes no encoding. The release selector belongs with the XPIC layout as `xpic_word::released_selector`, because an XPIC naming it is what releases the mux. The plan rows then alias it rather than repeat 1600.

The old header has to lose its `sync_word` block and its stale static_assert. The layout-coverage check for the SYNC mask can stay there and simply reference the moved namespace. The host headers switch to `sync_word::word(7)`, `word(15)` and `word(0)`, each with a literal assert. Any user of the removed host_frame and host_program helpers still needs a look. The compile-time asserts are the tests: each named word must equal its old hex value, and 0x41800010 must still fall outside the SYNC pattern.